Each test fixture that changes the shared program globals (SysDef, RunMode, ConnectMode and others) saves and restores its own hand-picked subset, through copy-in in SetUp and copy-back in TearDown. The lists drift apart between suites. A global that one fixture misses can leak into later tests in the same binary. I want one consistent way for every fixture to put all shared state back.

In this wizard environment fixture, SetUp copies SysDef, RunMode and ConnectMode into private members, and TearDown copies them back. The settings, startup, SDI store and TBSDI suites do the same with different subsets: OemKind and the server paths in one, ProductFolderName and ConnectIniBaseName in another, AccInf and the menu and activate hooks in a local SharedState struct. Each list covers only what its author remembered to add, so globals can leak between suites. I want a single RAII helper in the common test folder, included as common/saved_globals.h. It takes a snapshot of every shared global on construction and restores all of them on destruction. This fixture then holds it as a member, and SetUp and TearDown stop doing the bookkeeping. SetUp still resets SysDef to a fresh TSystemDef.

The member has to be declared before tmp and the ScopedEnv members. Then it is constructed first and destroyed last, so restoration runs after the other members' destructors. That happens after the body of any TearDown, which matters where a TearDown still deletes fonts. The other fixtures get the same treatment. An edge case: the helper has to cover the union of everything the old per-suite lists restored, or a suite loses a restore it had before.